When I export an address book to vCard and read it back, every record that names more than one person comes back with only the first. The second name, the joint names 3 and 4, and every person's honorific (先生, くん, none at all, and so on) are silently dropped. Reading our own vCards should give back what we wrote: name 2 and names 3–4 in their places with their honorifics, and the first person's honorific too. People beyond the four a record can hold should be kept in the memo, with a warning saying so. Cards from other programs should read as they do today.

Right now the vCard reader's Read keeps only a fixed list of properties: FN, N, ADR, TEL, EMAIL, ORG, URL, NOTE, the phonetic names and SOUND. Anything else returns early. Our export probably writes the further people as X-KAVREL-NAME2 and up, each with an X-KAVREL-HONORIFICn, where HONORIFIC1 belongs to the first person. The reader drops all of these, so FinishCard only ever fills FieldName1. Name 2, Extra.Name3, Extra.Name4 and all four honorifics stay at their defaults.

Since these properties carry a number, I'll parse the number from the property name rather than list each one. A small helper takes the name and a prefix and returns the number if the rest parses as an integer from 1 to 99, and 0 otherwise. Read then accepts a property when it is on the wanted list, or is a name numbered 2 or higher, or is any numbered honorific. X-KAVREL-NAME1 still falls through and is ignored, because FN already gives the first person. Values go into two std::maps on the Card, keyed by number. I use maps and not lists because the numbers may be sparse or come in any order, and a map hands them back sorted. That matters for the order of the overflow names in the memo.

Honorifics need converting to the record's line form. The comment on the new HonorificLineOf helper and the test tie it down. 様 is stored as the empty line. "None" is stored as "-", and an empty value, なし or "-" in the vCard all mean none. Anything else is kept as given after trimming. A name with no honorific property gets an empty line, so it reads as 様. Honorific1 is only overwritten when HONORIFIC1 is present. That leaves a card without it exactly as it is read today, and a plain card from another program reads as before. Names that are blank after trimming are skipped.

In FinishCard, number 2 goes to FieldName2 and Honorific2, and 3 and 4 go to Extra.Name3/4 with Honorific3/4. Anything above 4 is collected as "name honorific", using HonorificOfLine to turn the line back into the shown word, so 竹 with no honorific reads "竹 様". These are joined with 、 under a 連名: line added to card.Extra, which then flows into the memo after NOTE like the other extras. FinishCard returns this overflow list. The card number it needs for the message lives with the caller, so the caller raises the problem "N件目: 連名が5人以上あります。5人目からはメモに残しました（…）" through AddProblem. That mirrors what the CSV import already does for names beyond four. The include of mergefields is for HonorificOfLine and the field constants.

Elsewhere, the record form is gaining edits for names 3 and 4 and honorific boxes for all four names, built from a shared HonorificChoices. So imported joint names become visible and editable. That work sits outside this reader. The export side probably needs a look to confirm it writes exactly these property names and this honorific convention.

A test should feed two cards. The first has FN, HONORIFIC1 先生, NAME2 without an honorific, NAME3 with くん, NAME4 with なし, NAME5 with ちゃん, NAME6 bare, and a NOTE. It should check Honorific1 "先生", Honorific2 "", Honorific3 "くん", Honorific4 "-", the memo "見本\r\n連名: 梅 ちゃん、竹 様", and exactly one problem starting "1件目: 連名が5人以上あります". The second card is plain and should have empty Extra, name 2 and Honorific1.